Several UI tests measure a rectangle of a window's pixels by building an ImageMagick `import` command line by hand. Each one repeats the crop geometry formatting, output parsing and empty-output check, and some do these differently. The tests should express each check as "grey statistic of this rectangle" in one consistent way. Failures should be handled uniformly, and the download test should be able to wait for a button to be drawn.

Today the unreachable-page test runs `import -window … -crop 560x40+16+80 -colorspace gray -format '%[fx:minima]' info:`, asserts that the output is non-empty and then calls `std::stod` on it. The `Spread` helper builds the same kind of command for `standard_deviation` and returns -1 on empty output. The about-window test has a third copy. Each repeats the string assembly of width x height + left + top, and the error handling differs: one asserts, one returns a sentinel. I want a shared `GrayStatistic(window, left, top, width, height, statistic)` that owns the command and the parsing and returns a negative value when nothing comes back, as `Spread` already does. A shared helper is better than copying `Spread`'s pattern into each file, because the download test also needs it to poll the button's mean grey.

In this file the unreachable test becomes a call for "minima". It keeps its 0.5 threshold but now guards with `ASSERT_GE(darkest, 0)` in place of the empty check. `Spread` reduces to a one-line forward for "standard_deviation". The argument order is left, top, width, height, not the crop string's width-first order, so every call site has to be checked against the old geometry. The helper's definition and header still need a look. Tests should show that a missing window still fails the assertion rather than passing a threshold check.